Some writers produce workbooks whose sheet names are equal when case is ignored, such as "Data" and "DATA", "ıd" and "ID", or "ΣΑΣ" and "σας". Opening such an .xlsx should work, and every sheet should be read under its own name with its own cells. A file's declarations should never be refused just because our own rule for adding sheets forbids such names.

A related problem affects part names. When a package holds a part under its exact name and also a case variant of that name stored earlier in the zip, the exact part should be read. The variant should be used only when the exact name is missing.

Besides `InsertSheet`, the bound sheet list adds sheets today through `AddSheet`. It raises XlsErr 35 for a name already present in any case, and that is the right rule when a user adds a sheet. The .xlsx reader probably goes through the same path for each `<sheet>` in workbook.xml, so a workbook with "Data" and "DATA" probably fails to open. The .xls loader has the same problem. Those files' declarations are facts we have to accept. The sibling work adds a loading path on the list that never refuses a name. On the name index it adds a variant that lets a repeated name keep pointing at its first sheet. The user-facing `AddSheet` keeps its check.

I will not relax `AddSheet` itself. That would let users create duplicates and would change the error they rely on. Keeping two entry points keeps the rule where it belongs. In this file I only need to pin the .xlsx outcome. The test uses six names that cover plain ASCII case, the Turkish dotless ı against I, and final against medial sigma. It asserts that opening does not throw, that there are six sheets, and that selecting each sheet gives its own A1 value and the exact title that was declared. Those script cases are chosen so that a case folding which treats them as equal still has to keep each sheet under its own name.

For part names, the existing test with upper-case names shows that lookup already ignores case. The test package is an ordered map, so "XL/WORKSHEETS/SHEET1.XML" sorts before the lower-case name and lands first in the zip. A lookup that takes the first match ignoring case would probably read that variant. The lookup has to try the exact name first and fall back to a case-insensitive match only when the exact name is missing.

The new test asserts the ordering precondition, so the test cannot pass just because the parts happen to be stored in a different order. It checks that the exact part's value 1 is read. Then it erases the exact part and checks that the variant's value 2 is read, which keeps the fallback covered.